The SMR comparison (--compare) only works in the batch table today, and it has no way to handle rows that carry person-years. The cohort mode needs to use the comparison too. That way cohort results can be compared between two levels in the same way batch results are.

Today ComparedLevels takes a with_file flag and a list of carried label names. Its take() gets the file pointer, the TableRecord and the RecordResults as separate arguments, and that shape is tied to the batch table. The cohort mode produces rows that may also carry person-years and an outcome that can hold a fault. So the row pools need one row description both callers can build. I am switching the constructor to take a RowColumns and take() to take a CountRow and an Outcome, matching the same change in PooledRows, write_row_cells and output_columns. A separate cohort-only class is the other path, but it would duplicate the pooling logic, so I am not taking it.

A compared row's output has no person-years column, and I am noting that in the header comment. take() should refuse rows that unpoolable() rejects before reading the level, and then add row.record.observed and expected as before. label_columns_ is now built from RowColumns, so value() and key() take the row. Tests should cover three things: a cohort-mode comparison matches the batch result, an unpoolable row is refused with its message, and no person_years column appears.